When background threads post a large burst of work to the main loop, such as thousands of answers coming back at once, the whole burst runs in one turn of the loop. Paints, input handling and timers wait until every posted task has finished, so the UI freezes for as long as the flood lasts. Posted work should still run on the main thread and in the order it was posted. It should also yield regularly, so that redraws, timers and input get their turn during a flood and the main loop never stalls for long.

Today `post` attaches a fresh idle source at default priority for every task, through `attach`. GLib dispatches every ready source of the same priority in one iteration. A thousand posts therefore become a thousand sources that all run back to back before anything at a lower priority gets a chance, and that includes GTK's redraw at high-idle. A timer at default priority also ends up queued behind the whole batch. Ordering only holds because sources of equal priority dispatch in attach order.

I'll replace the per-task sources with one process-wide queue: a mutex-guarded deque plus a `scheduled` flag, drained by a single idle source. The first post schedules the drain at `G_PRIORITY_DEFAULT`, which keeps latency the same in the common case. The drain pops tasks one at a time under the lock and runs each one without the lock held, so a task can post again without deadlocking. After about 8 ms it stops. If work remains, it reschedules itself at `G_PRIORITY_DEFAULT_IDLE`, which is below redraw, so paints, timers and input run between slices. One alternative is to keep per-task sources and just lower their priority, but GLib would still batch them all into one turn. A single FIFO also gives strict ordering across threads without relying on how GLib orders its sources. The queue is heap-allocated and never freed, because worker threads may still post while the program exits.

There are some edge cases. A task may spin a nested loop for a modal wait, so the source has to be recursable or tasks posted during the modal would never run. In the recursive case the inner drain may empty the queue and clear `scheduled` while the outer call is still on the stack. The outer call then checks an empty queue and returns, which is fine. A slice always runs at least one task, even if that task alone exceeds the budget.

The command queue's worker completion currently uses `post` for `executePending`. It should use `postBelowRedraw` so each batch gets a slice of its own rather than being joined to other default-priority work. The test should post a few hundred tasks that each busy-wait for a short time, then attach a redraw-priority idle source and a short timeout. It should assert that all tasks ran in order and that both the paint and the timer fired partway through the flood, not after it. The existing cross-thread order test should keep passing.